When the database file is moved away while the app is running, the app does not say so. Failed reads show a generic "unreadable" or "busy" message. Failed saves (for example a user account save) show only "could not be saved", even when the real cause is that the file moved or became read-only. Users should be told the actual reason, whether moved, read-only or busy, on the status line and in alerts, so they know what to fix.

Today `problemKey` maps `FileProblem` values such as busy-at-start and read-only to text keys, but it has no case for a moved file. `storeUnreadable` picks only between "FileBusyStatus" and "FileUnreadableStatus" based on `lastReadFailure()`. `showStoreTrouble` does the same for alerts. The save paths fall back to a bare "SaveFailAlert", so the cause is lost. The store already tracks a `fileProblem()` state. I plan to add a `Moved` value to it, and I need to check in the store's own code that it is set when the file disappears. I add a "FileMoved" case to `problemKey` and check for `Moved` first in both read paths. For alerts I reuse `sayFileProblem` instead of inventing new alert keys, so the wording stays in one place.

For writes I add `showWriteTrouble`, declared in the header. If the file problem is Moved or ReadOnly, it hands off to `sayFileProblem`. Otherwise it looks at `lastWriteFailure()`: busy codes show the busy alert, SQLITE_READONLY shows the read-only alert, and anything else keeps the generic save failure. `userSaveAction` then calls it for failures other than NoRow and Changed. The new "FileMoved" and "FileMovedStatus" texts need localizer entries. Tests should pin down the following: a moved file takes precedence over a busy read failure; a ReadOnly file problem on write goes through `sayFileProblem`; a plain SQLITE_READONLY write code without a file problem gives the read-only alert; and other codes still end at "SaveFailAlert".